Two tree walkers each carry their own copy of the entry-kind enum, the folder identity struct, the mode-to-kind mapping and the d_type switch with its no-follow stat fallback. These copies can drift apart. Both walks should classify entries the same way from one shared definition.

Today one walker's ListFolder and the other walker's List each declare a private Kind enum and a FolderId of device and inode, plus KindOfMode. Each also inlines the same switch over d_type. DT_DIR, DT_REG and DT_LNK map directly, and DT_UNKNOWN falls back to an FStatAt with AT_SYMLINK_NOFOLLOW against the listing's folder fd. Whichever walker gets fixed next time, the other could quietly keep the old behaviour. I'll move the enum, FolderId and KindOfMode into the IO::Internal header. I'll also add a KindOfEntry that takes the folder fd and the dirent, and keep the local names through using-aliases so the walker bodies change only where the switch is. Taking the fd as a parameter, not a DIR*, lets one walker pass ::dirfd(dir) and the other pass open.Fd().

The header then needs dirent.h and sys/types.h for dirent, dev_t, ino_t and mode_t. The duplicate definitions come out of both walkers. The mount-point override in ListFolder stays where it is. Tests should pin down each d_type mapping. With DT_UNKNOWN, a symlink must come back as Link and not be followed. A failing stat, or any other type, must come back as Other.